The simulated nodes sometimes answer a request slightly before the configured latency has passed, up to a millisecond early. A reply should never arrive sooner than the configured latency. Otherwise tests and clients that depend on that minimum delay get timing they cannot rely on.

Today `handle` builds a `Latency` guard that holds a due time point. Its destructor takes the time remaining until `due`, converts it to whole milliseconds with `duration_cast`, and passes that count to `sleepFor`. That conversion truncates. If 2.7 ms remain, the node waits only 2 ms, so it replies before `due`. If less than a millisecond remains, the count is zero and it does not wait at all. The fix is to wait until the time point itself: a `sleepUntil` that calls `wait_until` on `stopCv` with the same stop predicate, so stopping still cuts the wait short. `sleepFor` then becomes a thin wrapper around it. Rounding the duration up would also work, but waiting on the absolute deadline is simpler and removes the conversion entirely.

The test should use an odd latency such as 3 ms. It should send one request first so the connection is already open. It should then time about ten sends on the client side and require each one to take at least the latency.